Scripts running on this Linux OS layer have no way to read or set the system clipboard, even though they can query OS info and touch files and directories. Clipboard read and write should be reachable from scripts as "read-clipboard" and "write-clipboard". This would let programs exchange text with the desktop and let the GUI tests exercise it.

The routine table kRoutines maps script names to native functions such as "os-info", "exists?" and "create-dir". Each routine takes a Cell array and a count and returns a pointer to rs.result. There is no clipboard entry, so scripts have no access to it. The platform work probably belongs in a separate clipboard service, because the details depend on the desktop backend and other code may want to share it. I'll include that service's header, and keep the two routines here as thin wrappers. read_clipboard stores clipboard::read() in rs.result. write_clipboard passes args[0] through unchanged and stores whatever clipboard::write returns. That leaves the service to report failure or an empty clipboard as a value, which still needs a look.

The write routine reads args[0] without checking the count. I'm relying on the table or the caller to enforce the arity, which I should confirm. The GUI test harness needs a new group for clipboard and capture tests, bound next to the controls tests. Those tests should check that a value written with write-clipboard comes back from read-clipboard, and that reading works when the clipboard is empty.